When the settings file is deleted or swapped out while the application is running, closing the window saves the form into the file the connection opened at start, not into whatever the path holds now. A removed file means the settings vanish with it. A file that another program has replaced never receives the save. The close should write to the file currently at the settings path, creating a new one if none is there. A failure to open the path should produce the usual save error box. If the settings were never read, the close should still save nothing.

Today openDatabase opens the settings file once. saveSettings then prepares and runs its update through that same connection. SQLite keeps its handle on the file it opened, so after the file is unlinked the writes land in an orphaned inode, and after a replacement they go into the old file rather than the new one. The check that refuses to save unread settings comes first, and I leave it where it is. A file that was never read and is later removed must therefore not be recreated.

The fix is to remember which file the connection opened and compare that with what the path holds at save time. I'll record the device and inode from stat right after the open succeeds. Checking only whether the path exists would miss the replaced case, and reopening on every save would churn the connection for no reason. When the stored identity differs from the current one, saveSettings closes the connection and calls openSettingsFile again. That call already creates the table and the row when they are missing. On failure it shows the save error with the reason. On success it records the new identity. If a directory now sits at the path, the open fails and the existing error box reports it.

The tests go in startAndClose with four new cases. The first removes the file after a read and expects a new file holding the saved form. The second replaces the file with a fresh row, where send2 is "kept", and expects the save to land in it. The update writes the whole form, so send2 comes back empty. The third creates a directory in the file's place and expects the open-error box and no save. The fourth removes a file that was not read and expects the read warning, the not-saved box, and no new file.